The program is getting a "启动时继续上次的自动更新" option, and the helper that the process-level tests start cannot use it. The helper has no way to tick that option, to set the refresh seconds the way a user types them, or to report what the key, seconds and automatic-refresh fields hold after a page loads. Without that, no test can check the promise that matters: kill the program while it is refreshing, start it again, and it comes back on the same page with the same fields and the automatic refresh running.

Today the helper is driven by environment variables. After each page load it prints "loaded <title>". With HELPER_URL set, it goes to that address once the help page has loaded. HELPER_LOOK triggers the screenshot steps, and HELPER_MINIMIZE watches the window state. The main window now creates a checkable action named actResume in the 更多 menu, and a spin box divSecond, a line edit edtBtnName and a check box chkStart hold the state that gets kept. The helper can already find widgets by object name, so I follow that pattern rather than adding test hooks to the window.

HELPER_RESUME=1 finds actResume and checks it before the first show. Its toggled handler then starts keeping, so every later URL and field change is written. HELPER_SECONDS goes into the existing else-if chain: once HELPER_URL has loaded, and only when HELPER_LOOK is not set, it sets divSecond to the given value. The keeping side listens on the field's textEdited, so I still need to confirm that setting the value from code actually reaches keepState. The test waits for the settings file to appear and would fail otherwise.

After every load the helper prints "fields <key> <seconds> <on|off>". It does this from a zero-delay single shot so that whatever the window does on the same load, such as switching automatic refresh back on, has already happened. An empty key leaves a double space, and the test has to parse around that. Because the line carries values, the test's said() has to match by prefix and return the whole line. A test should kill the first run, restart it without these variables, and pin down that the page, key, seconds and "on" come back.